During a video export, the decode and encode worker threads show up in debuggers, profilers and process listings with the same generic name as the parent process. That makes it hard to tell which stage is busy or stuck. Each stage's thread should carry a distinct, recognisable name.

Inside runFrameLoop, two std::thread lambdas run the pipeline. One decodes and copies each picture's crop window into its own frame. The other pops frames from drawn and feeds them to x264, which starts its own threads beneath it. Neither names itself, so both inherit the process name, and in top -H, gdb or perf they cannot be told apart from each other or from the caller. The simplest fix is to have each lambda name itself as its first statement, before the try block, using pthread_setname_np(pthread_self(), …). Doing it from inside the thread is cleaner than reaching for native_handle() from the spawning side after construction, which would race with the thread's start.

Linux caps thread names at 16 bytes including the terminator. "videoexport.dec" and "videoexport.enc" are 15 characters each, so both fit and stay distinct by suffix. I ignore the return value because a naming failure must never affect the export. The two-argument form is the glibc signature, so any non-Linux build target probably needs a look. A test can run an export and check that both names appear among the process's threads.